A server of protocol 2 now hands out a device token with each login, but the console ignores it. Every login and every request therefore looks as if it came from a stranger, so failed guesses made elsewhere can lock the author out. The console should keep the token for each server and account and send it with later requests. It should send it again at the next login and replace it with the new one. Protocol 1 servers stay untouched. When the server says why it refused a login, the user should see that reason, not just "Invalid login."

Today `AccountController::logIn` always sends `cmd::checkLogin` with only the email and the md5 digest of the password. On "no" it shows the flat "Invalid login." error. Registration likewise shows only "Error while registering." The session keeps the account name, digest and password but nothing that ties this console to the account. The login answer's `[DEVICE]` group goes unread, and so does a `[REFUSED]` group on a refusal.

That no longer fits the server. When a request is posted, the server now answers a refusal with a `[REFUSED]` group carrying a `reason`, and sometimes a `quota`. It also appears to count failures per account, so a flood of bad guesses from anywhere could shut the real author out. The device token is the way around this. The console has to store it, present it at the next login, and show it after the credentials of every request so the server knows the request comes from a known device. Only a console that posts forms, which I take to be the protocol 2 case, gets a token or sends one.

I will key the token as "deviceToken", the server URL and the email, separated by spaces, and keep it in the secret store. A single global entry would mix accounts and servers. Keeping it only in memory would lose it at every restart. The session also carries it, so it still serves the current session when the keychain is unavailable.

At login, a stored, non-empty token switches the request to `cmd::checkLoginOnDevice`. An absent or empty token falls back to plain `checkLogin`. After a successful login I clear `session.deviceToken` first, then read the new token from `[DEVICE]`. I write it back only if it is not empty, so a login that brings no token leaves the stored one in place. A refusal with no `[REFUSED]` group, or with a reason the console does not know, keeps the original text alone. A known reason follows the text after a "\r". The service client probably also needs to append `&deviceToken=` after the credentials on each request, and that part still needs a look.

The tests should cover the full sequence for both protocols, using `AppHarness::protocol()`:
- The first login stores "first-Token_1" under the key, or nothing on protocol 1.
- A `getTemplates` request sends exactly the `checkLogin` credentials followed by the token. To build the expected string, I strip "&checkLogin=yes" off the helper's output, which needs `<cstring>` for `strlen` and the service client header for `cmd`.
- A second login sends the old token and stores the new one in both the secret store and the session.

A second test should queue two refusals, one with reason "limit" and one with an unknown "someday". It should check that the first message gets its explanation on a second line and the second stays "Invalid login.", both shown as errors.